The drawing surface interface still uses names copied from the Windows GDI API. Examples are SelectPen, SetBkColor, SetBkMode, MoveToEx, Polygon, Rectangle, FillRect, TextOutW and GetTextExtentPoint32W. The same names appear in the call strings that the recording test surface writes, which means every figure test spells its expectations in GDI terms. Now that a Qt surface exists, these names give the wrong idea and read badly. I want plain, platform-neutral operation names throughout the surface, its forwarding wrappers and the recording format. Each test that checks recorded calls should expect the new spellings. Drawing behaviour must not change.

Today the Surface interface declares its operations with GDI-style names, and RecordingSurface turns each call into a string with the same name. Some examples are "Polygon(...)", "TextOutW(80,210,\"M\")", "MoveToEx(80,180)" and "SetTextColor(#fb9e37)". The figure tests in this file are FiguresCallByCall, which checks markers, replicators and the cycle breaker, and CommentFigureSetsAndRestoresItsTextColour. Both compare against those literal strings, so a rename of the interface methods breaks them unless the expectations move along with it.

The underlying need is naming, not behaviour. GDI names such as the W suffix, Ex, Bk and GetTextExtentPoint32W show where the abstraction came from. That history has stopped being useful now that the surface has more than one backend. The header comment on the recording surface already says that AngleArc moves the position "as the Qt surface does". I choose one consistent scheme. State-setting methods start with Set (SetPen, SetBrush, SetTextColour, SetTextBackground, SetBackgroundMode), and shape output starts with Draw (DrawPolygon, DrawRectangle, DrawText, DrawArc and the rest). FillRectangle, MoveTo, LineTo and TextExtent keep short, direct names. SetArcDirection and LineTo already read neutrally, so they stay as they are.

I could have left the recorded strings in GDI form and renamed only the C++ methods. That would leave two vocabularies to keep in sync, and anyone reading a failing test would have to translate between them. The recording format is documented as mirroring the operation names, so I keep it that way. Each recorded line starts with the new method name, and the argument formatting stays exactly as before. The coordinates, the colour hex form and the quoted UTF-8 text are all untouched, so every expected number in these tests stays the same.

The rename reaches well beyond this file. The Surface base class needs its methods renamed. SymbolSurface forwards every call to its target, so each override and each forwarding call changes. RecordingSurface needs new override names and new Record strings, and the state fields bkColour and bkMode become textBackground and textColour's sibling names. The usage comment at the top of the recording header lists the format and must match. The Qt surface, any other backend and every DrawBody caller in the element code probably need the same mechanical rename, and I still have to check that nothing is missed. Since these are overrides, the compiler will flag any backend that drifts.

In this file the edits are limited to string expectations and one direct call. The test seeds the surface's text colour by calling SetTextColor, and that becomes SetTextColour. Its expected sequence becomes TextExtent, DrawRectangle, SetTextColour, DrawText, SetTextColour. The order is unchanged, and so is the final check that State().textColour returns to Rgb(1, 2, 3). In FiguresCallByCall the in and out marker polygons, the replicator rectangles, the text output and the breaker's MoveTo/LineTo pairs all take the new prefixes. The odd-size numeric marker case keeps its truncated coordinates.

The tests should still pin down the full ordered call sequence for each figure, including the colour being set and then restored around comment text. That way the rename is shown to be purely lexical. Any reordering or dropped call would still fail, and the state assertion confirms that SetTextColour still returns the previous colour.